The About box cuts off text that does not fit its fixed layout. A long Comments string or a long CompanyName from the version block gets clipped or runs past the panel, and parts of the text vanish. Every caption and value should show in full whatever the version block holds, and the OK button should sit below the panel. Long comments should wrap rather than stretch the window without limit. The box should stay centred on the screen, and it should keep working for the program's own version block too.

TAboutBox shows its captions and values as QLabels inside Panel1, with OKButton underneath, and it builds from a version-info block read through TVerInfoRes. Today the geometry seems fixed, so a long CompanyName or Comments value has nowhere to go. A label can end up wider than Panel1's contents rect, and a word-wrapped label can be shorter than heightForWidth needs. I want the layout to follow the text, not the other way round.

My plan is a private fitToText() that sizes the value column and the box to the labels' texts and then centres the box on the screen. It probably runs from showEvent, since the fonts are settled by then. I could just make the box bigger, but a bigger fixed size still loses to the next long string. A full layout rewrite is more than this needs. Non-wrapping labels get at least their horizontalAdvance. Wrapping labels, like the comments, get the height they need at their width. The width has to stay bounded so that long comments wrap instead of widening the box endlessly. The panel must grow, and the OK button must move below it. I still need to check how showEvent and the existing geometry interact so that sizing happens only once.

The test runs three cases: the program's own block (empty file name), a Comments value repeated five times, and a long CompanyName. For each case it shows the box and checks every label in Panel1. Each label must lie inside the panel's contents rect. A wrapping label must be at least as tall as heightForWidth for its width. Any other label must be at least as wide as its text. Panel1 and OKButton must both lie inside the box, the OK button's top must not be above the panel's bottom, and the box must stay under 400 pixels tall.